The meter rendering tests never sweep a meter through a long run of distinct levels. A meter that caches its cover rows per height could misdraw once it sees more heights than it keeps. Add coverage for that case across every meter kind and size.

The data-driven test applies a named change to a shown meter, then checks the rendering. The existing changes cover resizing, colors, palette, clipping, hiding the holder and similar cases. None of them drives the meter through many different values in a row. A meter probably keeps a bounded set of cover rows keyed by height, and eviction or reuse of those rows only happens after many distinct levels. Today nothing exercises that path, so a stale or wrongly reused row would go unnoticed.

I will add a "many levels" change to applyChange. It steps i from 0 to 1100 and sets the left value to i/10 + 0.05 and the right value to 127 - i/10, so the two channels move in opposite directions through fractional levels. It calls QCoreApplication::processEvents on each step so every level actually paints. Then I add the name to the change list in the data function so it runs for every meter kind and size. The comparison that follows should find the final frame matching a freshly drawn meter at those final values.